The unusableTemporaryFolder startup test fails in sanitizer builds. The installer runs under a fresh private /tmp, so sanitizer settings that point at files in the real /tmp (such as suppressions) cannot be read there. The test should pass in sanitizer builds too.

Today the test builds a shell script and starts it with a plain QProcess through `unshare --mount --propagation private`. The script mounts a fresh /tmp, runs INSTALLER_BIN, and then cats /tmp/CloudGameVelaInstaller.log. The child inherits the test's environment unchanged. In a sanitizer build, LSAN_OPTIONS or ASAN_OPTIONS probably reference files under the real /tmp, such as a suppressions file. Behind the new mount those files are gone, so the sanitizer runtime in the installer can error out or report leaks it would otherwise suppress. The test then fails for reasons unrelated to what it checks.

I could try to copy the suppressions into the fresh /tmp inside the script, but the test has no reason to know those paths. It is simpler to give the process a copy of the system environment with LSAN_OPTIONS removed and ASAN_OPTIONS set to detect_leaks=0. Leak checking is not the point of this test, so nothing is lost. Non-sanitizer builds ignore these variables. The existing 60-second waitForFinished check stays as it is.